The feedback window's pole-position estimation writes a request (P107 := 2 or 4) computed from the value of P107 the program holds. If that value was never read from the drive, the request is based on a guess and can overwrite a state the drive actually holds. Estimation should write nothing from an unknown P107, and the drive's resulting state should still be shown.

Today the estimation test sets P107 on the drive with session->given and expects a request derived from that value: 0 gives "P107 := 2", 3 gives "P107 := 4", and 1 gives no request. Every case quietly assumes the cached P107 counts as read. The neighbouring windows are moving to a rule that a value the program shows as not read is never written back, and this window is probably the same. So P107 has to carry its read flag into the decision. When the flag is false, nothing should be asked, even though before is 0, which otherwise yields "P107 := 2". The shown result should then be "1 = Forward, Pole Position Estimated", which is whatever the drive reports.

I'll give each case a read field and set it with gParamSet->Param(DriveObject::Param(107))->setFValueRead(c.read) after given(107, ...). That needs the DriveObject and clsParamTag includes. The existing three cases keep read true so they stay as they are. The new case uses before 0, read false, and no request. The SCOPED_TRACE should also record "not read" so a failure can be told apart from the first case, which has the same before value. The window code itself probably needs to check the read flag before it builds the request. I still need to look at where frmFeedback computes it.